Several modules each carry their own private copy of the same small text helpers, such as trimming blank characters from a string view, quoting a name, or converting UTF-8 to a QString. Fold these copies into one shared implementation per helper, so that behaviour stays consistent and a fix only needs to be made once. The package-signature parsing should behave exactly as it does now.

This file's anonymous namespace defines its own `trimmed`. It strips leading and trailing spaces, tabs, carriage returns and newlines from a string_view by removing characters one at a time. `trimmedLines` calls it on every line when it splits the armored key block. The curl transfer code has a near-identical copy that uses find_first_not_of over the same four characters. I am putting a single `trimmedView` next to `trimmedText` in ZephaltAWS/ProcessText.h, so here I include that header, delete the local function and call `trimmedView` instead.

The shared version has to match the old one exactly. It uses the same character set, returns an empty view for text that is all blank, and still returns a view into the input rather than a copy. If it copied, the views in `lines` would dangle. The XML parser's `trimmed` is a different case: its rules for what counts as space come from `spaceLengthAt`. So I rename it rather than merge it. A test should check that an armored block with CRLF line endings and indented lines still yields the same trimmed lines, including blank ones and the BEGIN and END markers.